A thread that must never block on console output, such as the measurement thread, silently loses its window texts and the "appels en cours" count whenever another writer holds the console. The text never appears, and the count can stay stale. Such texts should come out later, in order and in the right place, and the count should show its latest value.

Today, when a thread that never waits on output calls wind::affiche and finds CS_ecran taken, the text is dropped. affiche_at probably drops its text the same way and returns nothing. affiche_appels bails out early when its own lock isn't owned. For the band texts I'll keep what could not be written for each thread, and move the body of affiche into a private ecrit that runs once CS_ecran is held. At the next affiche, or at a static rattrape(), the thread flushes the kept texts in order through ecrit_les_gardes. affiche_at is different. A text meant for a fixed place may be stale by the next try, so it keeps nothing and returns false. The caller decides what to redo. For affiche_appels, that means remembering, thread_local, which counter to show again. ecran_rattrape() then re-reads the counter as it stands then rather than replaying an old string.

ThreadEmet calls ecran_rattrape() at the top of each cycle, so output goes out at most one cycle late. When nothing is pending, rattrape should take no lock, so an idle thread never contends. A test pins this down. It holds CS_ecran while the measuring thread writes "un ", "deux" and the count 3, and checks that nothing reached the screen. Then it releases the lock, sets the count to 2, and calls ecran_rattrape() followed by " trois". It expects " un deux trois" in order on row 18, "appels en cours 2 " at 50,22, and the cursor at X 14.